The language server keys its open documents by the exact URI string the editor sends. The same file can reach it under several spellings: percent-escapes, "." or "..", doubled slashes, "FILE:" in another case, or "file:/path" with no host part. Each spelling then becomes a separate document, so lookups under one spelling miss a document opened under another. Closing one spelling can also leave things inconsistent. Wanted: every URI that names one file maps to one open document, found and closed by that file, and "file:/path" and any-case schemes are accepted as file URIs.

Today `open_document` inserts into `store.by_uri[uri]` and computes `path` from `uri_to_path`. `find_document` looks up the raw URI string. `close_document` erases by URI, then scans every other entry to see whether another URI still names the same path before it drops the text. So identity lives in the URI string, while the text map in `texts` is already keyed by normalized path. Two spellings of one file share a text but hold two document records with separate versions and line starts. That is the bug: an edit through one record leaves the other's `line_starts` stale against the shared text.

The fix is to make the path the key: `by_path` instead of `by_uri`. Open and find go through `uri_to_path`, and close takes the path itself. The record keeps the URI the editor used when it opened the document, so replies can still name the file as the editor spelled it. `close_document` then takes a path, and the scan for other URIs disappears, because there can be only one record per file. Callers that close must pass `document.path` or convert first; those probably need a look. Elsewhere `uri_of_path` becomes a direct map lookup, and the runs keyed by URI should move to being keyed by path so that `assemblies_for` compares paths. I also want a const overload of `find_document` for read-only callers.

For this to work, `uri_to_path` has to really canonicalize. It currently requires a literal lowercase "file://" prefix, so it misses "FILE://" and the host-less "file:/path". I'll match "file:" case-insensitively by folding each byte with 0x20, which is fine because the scheme is all letters. I'll require the next character to be '/', and strip a host only when the rest begins with "//"; a host with no following slash still gives "/". There is also a gap in `normal_path`: `lexically_normal` keeps a leading "//a" as is, since some systems treat it as a root of its own. Here that would make "file:////a" and "file:///a" differ. So after normalizing I collapse any run of leading slashes down to one. When the string is all slashes, `find_first_not_of` gives npos and I leave it alone, since "/" is already normal.

Edge cases: a path that decodes to empty, or that contains a NUL, still falls through to the existing fallback after the scheme check. A URI that is exactly "file:" fails the size check. Reopening a file under a new spelling replaces the record, including its stored URI. That is intended, since the editor's latest name is the one to answer with.

Tests should pin down the following. Spellings with %xx, ".", "..", extra slashes, an upper-case scheme and "file:/x" all resolve to one document. Closing by path drops both the record and the text. `normal_path` of "//a" gives "/a".